When a generated page or picture cannot be written to the work folder, the warning to the user is built by hand in more than one place. Each copy picks the language its own way, so the wording and behaviour can drift apart. All such failures should be reported the same way: text in the interface language, the file's path and the reason. The picture case also needs a test.

Right now seiteSchreibenUndZeigen builds its own warning when writeLines fails. It picks German or English through englischGewaehlt(), appends the native-separator path and, if it is non-empty, the reason, then calls shellMeldung with the title "Kurvanix". The short-info picture path in kurzinfoSeiteSchreibenUndZeigen repeats the same steps for the SVG file. There, though, it decides the language by comparing shellZustand().sprache with "english" directly. Two copies of one message format, each with its own language check, will drift.

I'll pull the formatting into one function declared next to seiteSchreibenUndZeigen. It takes the parent widget, the German and English lead texts, the path and the reason. Passing both texts keeps each caller's wording local while the layout and the language check live in one place, through englischGewaehlt(). Both call sites keep returning false after reporting. An empty reason still leaves out the extra line.

A test should put a folder named tmp.svg in the work folder. Writing the picture then fails, and the test should pin down five things. Exactly one notice appears. It starts with the German picture text and names tmp.svg. No html.htm is written and no browser is opened.